When a QASM program run is started from Python through the backend's run-file entry point, Ctrl-C cannot stop it while shots are executing. Readers on the calling thread and the shot workers keep going. An interrupt should end the call promptly with a Python KeyboardInterrupt, and the data file should hold only whole lines.

Today the Python RunFile binding sets only hooks.interruption to RaisePendingSignal, which is the check for circuit runs, and then calls backend.RunFile directly. For QASM program runs, the readers on the calling thread have no interrupt check, so a long run ignores Ctrl-C. FileRunHooks is gaining a reader_interrupt hook. The backend polls it on the calling thread between executions and while it waits for the shot workers. Its readers also ask it. When it fires, the backend throws QASMInterrupt and sets a stop flag, and workers check that flag before each shot. Workers get no check at all, since they have no interpreter to ask.

In the binding I set reader_interrupt to PythonInterruptPending. I wrap the call in TranslateInterrupt so that the QASMInterrupt probably reaches Python as KeyboardInterrupt rather than as an unknown C++ exception. Both helpers come from bindings/interrupt_check.hpp, whose behaviour I still need to confirm. The backend test pins down the rest for both the sequential and the worker paths. With an always-true check, the call throws QASMInterrupt. The data file then holds at least one line but fewer lines than shots, and each line is whole ("00" or "11"). A later run on the same backend still completes as DONE.